The C++ sources and tests are not formatted to one consistent style. Some one-line function bodies run past the line limit, access specifiers sit flush left, and includes are out of order. Bring the code into the project's formatter style so it reads uniformly and future formatting runs produce no noise.

In this test fixture a few helpers are written on one line: the PrintTo overload for QString, selectMethod, and image. selectMethod and image are each long enough to pass what looks like a 100-column limit, though PrintTo is not. The protected label sits at column zero. Other files have the same drift. TForm1 has single-line bodies for text, methodIndex, showPage, canvas and the ButtonNClick handlers. Some tests have long EXPECT lines. One tform1 test has the fakes include out of order, and a header has misaligned trailing comments. So the fix is a formatter pass over the whole tree, not hand edits to one file, probably driven by a clang-format configuration that indents access modifiers by two and allows short functions on one line only inside a class.

The pass must be behaviour-neutral. It only reflows whitespace, wraps lines and reorders includes. In this file that means wrapping the three helpers and indenting protected. The page helper stays on one line because it still fits. The include reorder puts "../fakes.h" first, and that still needs a look in case any header depends on include order. No new tests are needed. The existing GoogleTest and QtTest suites should pass unchanged, and a rerun of the formatter should report no further edits.